The survey-extension list ("a, b or c") always joins its last item with the English word "or". The interface text is in Polish, so these lists read oddly there. Callers need a way to pick the joining word, while existing English callers keep working unchanged.

Today `OneOf` builds the sentence list by putting ", " between items and a fixed " or " before the last one. `SurveyExtensions` gathers every non-empty extension from `kReaders` and passes them to `OneOf`. Because the conjunction is hard-coded, a caller writing Polish messages cannot get "i" or "lub" without copying the joining loop. I am adding a `std::string_view or_` parameter to both functions. I wrap it in spaces and use it only before the last item, and I leave the ", " separator as it is. In the header I give it a default of "or", so current callers and their output stay the same.

The edge cases stay as they are: a single item gets no separator and an empty list gives an empty string. A test should check that the default still gives "a, b or c". It should also check that a custom word such as "lub" appears only before the final item, and that one item is returned unchanged.